Every fuzz replay test reads its saved case file with its own copy of the same few lines: it joins LUMIVALE_FUZZ_CASES with the case name and reads the bytes. This unit-script replay test also keeps a private ReadFile helper. I want one shared way to read a fuzz case, so the replay tests stop repeating the read and handle a case path the same way.

In this unit-script replay test, Replay copies two Lua files into a unit_script folder under the test home. UnitUtil.lua comes from LUMIVALE_UNIT_UTIL, and Units.lua is the named case under LUMIVALE_FUZZ_CASES. Both are read by a local ReadFile that streams an ifstream into a stringstream. The GL shader blob, effect meta, walk surface, D3DX compile and D3DX effect replay tests each build the same path and read the file in their own way, some with istreambuf_iterator and one into a vector<char>. I am putting the shared reader in tests/fuzz/fuzz_case.h in a fuzzcase namespace. Read(name) resolves a case by name, and ReadFile(path) reads any file, which I still need here for UnitUtil.lua since it is not a fuzz case.

With both uses moved over, the <sstream> include and the local helper can go. <fstream> stays because the copies are still written with ofstream. Some of the other tests check that the bytes are not empty or have an exact size, so Read must keep binary mode and return the bytes unchanged. A missing file should still give an empty string, so those checks go on failing clearly. The replays themselves don't change, and the existing tests should pass as they do now.